When a row is added or re-read, the cursor goes to the first visible read-write column even if the user cannot type into it. It should land on the first column that actually accepts input. Also, a validation message raised while moving between cells should not count as leaving the grid.

Today FirstWritableCol walks the columns from 1 up to below m_flg->cols() and returns the first one whose Acces() is itRW and that is Visible(). It never asks Editable(), so a visible read-write column that takes no typing can win over a later one that does. I keep the single loop. Columns that are not itRW or not visible are skipped. The first Editable() one returns at once, and the first visible itRW one is remembered as a fallback. This keeps row mode and a read-only grid working: with no editable column the cursor still goes to the first visible read-write column, and if there is none, to 1 as before.

GoToCell still calls m_ftb->DoValidate() directly. The grid is moving to counting its own open boxes so that onFocusChanged ignores focus going to a box. So this call must go through ValidateEditor, or the editor's box would look like the grid being left. Tests should cover three grids. One has a non-editable RW column before an editable one, and the cursor should land on the editable one. One has no editable column, giving the first visible RW column. One has no RW column, giving 1. A failing validation in GoToCell should not start a row check or a second box.